With --record, the dashboard silently destroys whatever file the trace path names. That includes its own settings file and the script given by --device script:FILE. If the disk fills while recording, the trace is cut short and nobody is told, so a later replay gives a wrong picture.

Recording should refuse to clobber the program's own files. When a trace stops being written completely, the dashboard should say so once, both on stderr and in the window.

Right now runDashboard passes only the record path to TraceRecorder::create, and create simply opens the file "wb". The recorder is getting an optional inUse list and will refuse paths equivalent to any file in it. It will also refuse existing non-empty files that lack its header. The dashboard has to supply that list. I can think of two entries: location.path, which is the settings file the dashboard reads and the snapshot server writes back, and the script file when options.device starts with "script:", taking the rest after those seven characters. The CLI adds its csv and textfile too, but the dashboard has no log of its own to list. The error path stays as it is: print it and call refuse.

For the full-disk case, recorder->good() already goes false after a failed write. Because the recorder writes on the device thread, good_ is becoming atomic, which makes polling it from the GUI thread sound. I don't want a timer, so I'll hook EngineBridge::tickReported with window as context. Each tick I check good(), and the first time it is false I set a traceFailureTold flag, write to stderr and open a window-modal QMessageBox that deletes itself on close. The flag means it is said only once. I capture the path by value, and the recorder outlives the engine. Tests for the refusals live on the CLI side. The dashboard part probably only needs a look by hand.